The rank-letter table and its letter-to-rank-position lookup are copied into several deal readers: this numbered reader, the PBN reader and the CSV reader. They should live in one shared place so every reader maps rank letters to the same positions and any fix reaches them all.

In this reader, kRankLetters lists the ranks ace first as "AKQJT98765432", and a local constexpr rank_position returns a letter's index in that table. It returns -1 for any other byte, and the reader relies on that to separate suits. The PBN reader keeps an identical table and a non-constexpr copy of the function. The CSV reader has its own switch that also accepts the Dutch honours H, V and B. I am moving the table and the function into the shared text header, which this file already needs for its byte helpers. Then this file only adds the include and drops its local copies.

The PBN reader loses its copies. The CSV reader's function would collide in name, so it becomes csv_rank_position. It maps the Dutch letters to rank_position('K'), ('Q') and ('J') and passes everything else to the shared lookup. Its kNotACard of -1 still matches the shared miss value. While I am in there, the duplicated per-reader hand counts become one shared kHandCount. Tests should pin down that each reader still gives the same card index for every rank letter, that lower case still reads as a non-card, and that H, V and B still count only in CSV.